The program's help screen lists only the classic options. The newer long options (format, ppm, ion, pattern, sort, peaks, resolution and so on) appear only in the manual page. Users want `--help` to list every option, sorted under headings and naming the values each option accepts. Plain `-h` should keep printing the classic screen it always has, so scripts and habits that rely on that output keep working.

Today each OptionEntry carries a short letter, a long name, an argument name and one help line. format_option_help prints the entries whose help line is not empty and skips the rest, so the newer options have no place on screen. The scanner's ScanResult returns the matched entry and its argument but not whether the user typed -h or --help, and both map to the same entry. I can't fork the output without that bit, so I'll add a long_form flag. long_option sets it on each of its three success returns, and found() takes it as a defaulted parameter so the short-option paths stay false. I'm adding the new fields to the entry (group, long_help, choices) with default initialisers and putting them after help. That way existing aggregate initialisers that stop at help still compile, and I don't need a second parallel table that could drift out of step with the first.

format_long_help lists groups in the order they first appear, and within each group keeps table order. It uses a blank line before each heading. The long_help text wins over help when it is set. Choices are appended through choice_list, which is why the header pulls in named_values.h. Heads longer than the column width get a single blank. Entries with only a long name are indented to line up with those that have a letter. Entries with only a letter use "-C a-b" instead of "=". Tests should cover long_form for -h, --help, -t5, --tolerance=5, "--tolerance 5" and --quiet. They should also compare exact output for a mixed table, including the overflow case. The settings table still has to be regrouped, and its main code still needs to branch on long_form.